The helper that runs the thread's event loop until a condition holds or a watchdog runs out is copy-pasted into several test files, and the copies already disagree on the default timeout. Tests should share one definition so the behaviour stays consistent.

Right now this socket test header defines its own WaitFor template. It spins TEventLoop::Current().WaitOne(10) until Done() returns true, and gives up with false once the deadline has passed. Its default timeout is 10000 ms. The event loop test file has a near-identical copy inside its anonymous namespace with a 5000 ms default. The duplication is already drifting, so any fix to the polling logic would have to be made twice.

I'll move a single WaitFor into a shared test header under platform/tests and include it from both places, keeping the signature so call sites don't change. One edge case is the default timeout: the two copies differ, so I need to pick one default and check whether any existing call relies on the other. Settle and kUnknownHost stay local to this file. I should also check that the shared header has no clash, for example an identically named function left behind in the event loop test's anonymous namespace. The existing tests passing is the real check, along with a timeout case still returning false.